When the terminal is narrowed while a prompt is shown, the old frame isn't fully erased before repainting. A terminal that rewraps lines spreads each wide row over several rows, and the leftovers stay behind. Narrowing step by step piles up stale copies of a box prompt's top rule. Erasing after a resize should remove the whole old frame.

Today Painter::erase moves the cursor up by last_->cursor_row, returns to column 0 and clears to the end of the screen. That count assumes every row of the painted frame still fills exactly one terminal row. After a narrowing resize on a rewrapping terminal, that no longer holds. A row that was 60 columns wide now spans several rows at the new width, and the cursor's own row may wrap before it too. So the erase starts too low and leaves the top of the frame on screen.

I'll give erase the new width, defaulting to 0, which means the frame's own width. For each frame row above the cursor I'll count ceil(row width / w), with a minimum of 1, and then add cursor_col / w for the cursor's own row. The resize path in LineReader::Session passes size_.width.

Terminals that cut lines instead of rewrapping will move up too far and clear some old output. I accept that cost over leaving a stale prompt, and the header comment should say so.

A test should narrow from 60 to 50, 37 and 23, erasing and repainting at each step. It should check that the screen holds the earlier output followed by exactly one top rule and the input row.